Producers waiting for room in the incoming list are tracked by a small record whose cost field is set but never read. Each waiter's own cost already drives its admission check. The waiting line should just hold what is used, with no change in behaviour.

Right now WaitForRoom builds a RoomWaiter on its own stack, fills in cost and a fresh Condition, and pushes its address onto roomWaiters. Nothing ever reads waiter.cost. Fits is always called with the function's own cost argument. WakeFirstWaiter only reaches through front() to get the wake condition. The struct therefore just adds an indirection and a pointer to a stack object in a shared deque. I'm changing roomWaiters to hold the Condition pointers themselves. Each waiter creates its own condition, so the pointer still identifies it uniquely, and the "am I first" checks compare against it directly. The header declaration and the definition both need the new element type.

I also need to confirm that a waiter leaves roomWaiters before FreeCondition runs. Otherwise a recycled condition address could be mistaken for the departed waiter. A test should pin down first-come-first-served admission, the time-out path that returns false when the quit flag is set, and that the next waiter in line is woken when one leaves.